The simulator's EEPROM figures (word count, checksum address, checksum base) share their names with the tool's own. The simulator could then end up using the tool's values and share its faults instead of checking what the tool writes. The controller side should have figures of its own.

Today the simulator's header declares EEPROM_WORDS, EEPROM_CHECKSUM_ADDRESS and EEPROM_CHECKSUM_BASE. Every use is spelled through those names: the image buffers, SimEepromChecksum, the save callback signature in CSimulator and CSimController, the bounds checks in Handle and InprocDaemon, and the Status checksum test. Because the tool probably uses the same names, the two sides can blur together. A wrong figure on the tool side would then be mirrored by the simulator and go unnoticed. I give the simulator's constants a SIM_ prefix. A namespace would also work, but the enum is plain and used from many places, and a prefix keeps every call site obvious. EEPROM_FILE_MAX_BYTES concerns only the image file, so I leave it alone.

The values stay 64, 63 and 0x55, so behaviour does not change. Every file that names the old constants has to be updated, here including SaveEeprom and Status. Anything else still using them needs a look. A test should pin the checksum of the factory image and refuse an address of 64 or beyond.